The sky view can now draw constellation figures, but the program never loads any. Both the interactive window and the headless PNG render start with no figures, so the Constellation Figures option does nothing. At startup, read the figures file from the usual data locations and hand the figures to the window's view and to the renderer. If the file is missing or unreadable, the program should still run without figures and print one explanatory line to stderr.

Today the entry file resolves only the star map path, through MapPathFor and ChooseMapPath over MapCandidates built from the application directory and VANTARO_DATA_DIR. RunRender passes just the options, map path and error slot to RenderToPng. RunWindow starts the app and enters the event loop. Nothing hands the view any figures. The headless renderer now accepts a figures vector, and the view exposes SetFigures, so this file is the missing link. I'll add a small LoadFigures helper. It picks the first existing path from FigureFileCandidates, reusing ChooseMapPath for the lookup since the search is the same, and calls ReadFigureFile. On error it prints "vantaro: <reason>; running without constellation figures" once and returns whatever figures were read, moving them out. A missing file is a warning, not a failure, so neither exit code changes.

In render mode I load figures only when line.render.display.figures is nonzero. That keeps a render without figures quiet and avoids a pointless file read. In window mode the figures can be switched on later from the menu, so I always load them. They go to the view through skyglass.DocTemplate().View(), guarded in case no view widget exists. This happens after the app is set up and before exec. The header for SkyglassViewWidget is needed for that. Tests should confirm that the menu greys Constellation Figures when no figures are set and enables it once they are. The interactive load path probably still needs a manual check with and without the file present.